The channel table tests check the same behaviour twice and carry more scaffolding than they need. The commit test also asserts that a frequency click turns the receive tab stop back on, which the grid-event test already covers for every row. The grid-event test declares a one-off struct just to hold an event and two flags. I want each behaviour pinned in one place, and the case tables written as compactly as the other test files are being written. Coverage must stay the same, so the suite stays easy to read without losing anything it checks.

Today CommitMovesAndFormatsFrequenciesAndCommitsOpenToneEditors runs for both commit_edits and frequency_click. Along with the formatting and editor checks, it clears rows[6].rx_tab_stop and then expects it to equal whether the commit was frequency_click. GridEventsTurnFrequencyTabStopsBackOn then calls clear_frequency_tab_stops and runs frequency_click among other events. It checks every row's rx_tab_stop and tx_tab_stop against the expected flags. The tab-stop side of a frequency click is therefore asserted twice, once for one row and once for all rows.

I will drop the single-row tab-stop setup and expectation from the commit test. Its comment will say the click also turns the receive tab stops on, checked below, so a reader knows where that lives. The loop over both functions stays, because the formatting, moving and editor-closing checks really are shared. I considered keeping the single-row check as a cheap guard. But the grid-event test is strictly stronger: it clears every frequency tab stop, not one row's receive stop, and it checks transmit too.

For the grid-event test I will replace the local Case struct with an array of std::tuple holding the event pointer and two bools, unpacked with structured bindings. This matches the pair and tuple tables used elsewhere in the suite. Because a tuple has no field names, a short comment over the table has to say what the two bools mean: receive, then transmit. The three cases stay as they are. frequency_click and receive_frequency_double_click turn on receive only, and background_double_click turns on both.

Nothing outside this test file needs to change for this file. What the tests must still pin down stays the same. Commit and frequency click must format and move frequencies identically and leave no tone editor open. After clear_frequency_tab_stops, each grid event must restore exactly its expected pair of tab stops on every row. The transmit stop must stay off for the two single-column events.